In the remarks dialog, selecting, editing or deleting a remark uses the list as it was first read, even after another program has renumbered the signed-in user. Before any step on a listed remark, the dialog should check that the list still belongs to the user. If it does not, it should say so and read the list again under the user's current id. This keeps remarks from being handed on, edited or deleted under an id the user no longer holds.

Today the header's stillTheUser() only asks whether anyone is signed in. It then copies the current id into nameId_ and returns true, so the list stays stale. A renumbered user can still edit or delete a remark that was read under the old id, and BUTTON_SELECT does not check at all. Other windows, such as the scheduler and the message explorer, already decide Same, Changed or Lost through the shared listStillTheUsers helper. I follow that pattern rather than writing a check just for this dialog. I replace stillTheUser() with followUser(), which returns UserNow, compares the trimmed ids, and clears nameId_ and the list box when the user is lost. A thin listStillTheUsers() member then hands that result to tp::listStillTheUsers with BUILDLISTBOX as the reread. That needs the header to include frame/session.h for UserNow.

For each action, I choose the check that fits. Add only needs a user and does not care about a stale list, since the list is read again afterwards either way. Edit and select need the list to still be the user's. Delete checks after the YESORNO question, because the user may be renumbered while the question is up. Tests should cover three cases. With a renumbered user, select must hand on nothing. With a renumbered user, edit and delete must reread the list and write nothing. A lost user must leave the list empty.